The cycle outlook tests check each forecast state mostly through one typical case, so their edges are never tried. Nothing shows that a latest record sitting exactly on the limit counts as reached. Nothing covers a perfectly level trend, a bad record at the end of the history, or the smallest history from which a record may be set aside. The same goes for a cycle with zero or exactly three records, a regeneration dated on a sampling day, and an empty results index in the fleet view. I want these bounds pinned down by tests so a later edit cannot quietly move them.

Today `CrossLimit` is tested on one worked-by-hand falling fit. That covers the forecast and the band-too-wide state at its bound, but `LimitReached` and `WrongTrend` only come in through the words test, on whole histories. I want each of them right at its edge. That means a latest record equal to the limit, for activity falling to 0.92 and for coke rising to 1.00. It also means a line that crosses the limit before the latest record while that record still lies above it: with the existing fit, 0.93 is met at about 4428.6 t, before 5000. All three should read as reached. A small table of cases with a description string, fed to one `EXPECT_EQ` with the description streamed in, keeps the failures readable without a separate test for each.

`WrongTrend` needs both directions and the flat case. Rising activity and falling coke are easy with a rising fit and the existing falling one. For a level line I want a slope that is exactly zero, not nearly zero. The y values 1, 0, 0, 0, 1 at evenly spaced x are symmetric about the middle, so the least-squares slope is exactly 0.0. I assert that before the cases, so a rounding surprise shows up as itself and not as a wrong state. A slope of zero must count as the wrong trend for activity and for coke alike. Otherwise a level line would yield a crossing at infinity or a division by zero.

Setting a record aside is tested so far only with a bad record in the middle. A bad latest record matters more, because the "latest" values shown to the user then have to come from the record before it. I lower the last activity of `KnownDecline` by 0.06 and expect index 11 to be set aside. I then expect `activity.lastDate` at kStart + 300, `coke.lastFeed` at 1500 × 300 + 1, and the activity crossing date still near kStart + 2500, as the clean line gives. There is also a bound on history length. With three records, dropping one leaves two points and no scatter to judge by, so nothing should be set aside. With four, one may be. I run 3 and 4 through the same loop with a bumped second record.

In the words test I add an empty history, which must give the same "fewer than three records" words as two records do, and exactly three records, which must already give a forecast with empty words. Together these fix the three-record threshold from both sides.

`CurrentCycle` gets the regeneration-day question. A record sampled on the regeneration date starts the new cycle, so the bound is inclusive. A date one day later skips to the next record. A date past every record leaves an empty cycle, and an empty history gives an empty cycle too. In the fleet test I write an index with no records and expect no row for it. This probably exercises the empty-cycle path end to end rather than crashing or showing a blank line.

These are tests only. If any of them fails, the fault is in the outlook code at that bound, and I would look there rather than loosen the expectation. I can't say in advance that each bound already holds. The exact-equality cases and the inclusive regeneration date are the likeliest to expose a strict comparison where a non-strict one is meant.